The startup test file is not laid out the way the project's formatter lays it out. The hand-aligned tables of tab captions, tab object names and main-menu item names, and one wrapped `findChild` call, all come out differently whenever the formatter touches the file. That leaves unrelated whitespace churn in any change that edits these tests, and it makes real edits harder to review. The file should match the formatter's output exactly. What the tests check, and in what order, must stay the same.

The startup tests hold three hand-aligned literal tables. The first is the 19 tab captions, from "Art/Decoration" through "Inventory Pictures". The second is the 19 matching object names, from "tabArt" through "tabPictures". The third is the long list of main-menu object names that `MainMenuHasEveryItem` walks with `findChild`. There is also one `findChild<QListWidget*>` call in `EveryCategoryListIsFilledFromTheCatalogue` that is wrapped after the `+` operator. All of these were arranged by hand. The formatter would arrange them differently, so they are a standing source of noise.

I want this file to be exactly what the formatter produces, with no hand tweaks. For the captions, the long "Hobbies/Collections" entry forces narrower columns, so the formatter settles on three per row where the current layout packs four. The names table keeps four per row but gets wider column padding. The menu list in the range-for ends up one entry per line, which is long but mechanical. The wrapped `findChild` argument moves onto its own continuation line.

I could instead fence these tables off from the formatter so the hand alignment survives. I'd rather not. That leaves an exception to maintain, and future edits to the tables would drift again. Accepting the formatter's layout is the only choice that stays stable over time. The same pass is reflowing code elsewhere in the project, such as the appearance table in the main form and some connection-string and database tests. Doing this file in the same sweep keeps the whole tree consistent.

The real risk is in the content, not the layout. The order test compares `tabText(i)` and `objectName()` against index i of these lists, and it asserts a count of 19. So no entry can be dropped, duplicated or reordered while the rows are reflowed. The captions must stay paired position by position with the names. The menu list has to keep every name, including the odd ones like "N4", "D1" and "LastUsedSeparator". The assertions after the loop, about `D1` being hidden and `LowCost1` being checked, stay untouched. I'll compare the token sequence before and after rather than trust the visual layout.

This file changes only in whitespace. The nearby work is functional: the main form runs a page's `tabEnter` when the current tab changes, and the inventory page gains sort-button handling and list filling. Those might later deserve tests of their own, but they are not part of this reformat. I won't mix them in here, so that the diff of this file stays purely cosmetic.

No new test is needed, because behaviour does not change. The existing startup tests should pass exactly as before. They confirm the tab order, that each category list is filled to the catalogue's row count, and that every menu item exists. Beyond that, running the formatter again over the result should produce no further change. That idempotence is the real check that the file now conforms.